The value-text tests check the amount format and the quantity format as two separate tests, each on its own handful of numbers. So nobody sees how the two formats differ for the same value, and values such as whole numbers or one-decimal numbers are only checked in one of the two formats. I want one compact test that runs both formats over the same inputs, so the contrast is explicit and each value is covered both ways.

Right now one test feeds hundredths to AmountText and expects exactly two decimals: 123456, 0, 7, -5 and -120000. A second test feeds different hundredths to HundredthsText and expects trailing zeros dropped: 300, 250, 125, 0, -1000 and -50. Because the inputs barely overlap, AmountText is never asked to pad a value like 300 or 250, and HundredthsText is never asked about a negative value under a tenth (-5) or a large negative whole number (-120000). The rest of the suite is being folded into fewer tests too. So I'll make one table of inputs with two parallel arrays of expected text and loop over it. A gtest parameterised suite would also work, but it is heavy for eight values, and the matcher tests elsewhere are moving away from that style.

The shared inputs are 123456, 0, 7, -5, -120000, 300, 250 and -50. The edge cases that matter are these. Zero gives "0.00" against "0". Values under one keep their leading zero and sign: "-0.05" in both formats, and "-0.50" against "-0.5". A negative whole number gives "-1200.00" against "-1200". A value with two significant decimals, like 1234.56, must come out the same in both. A single-digit hundredth such as 7 must give "0.07", not "0.7". With these, the separate 125 and -1000 checks are no longer needed. A one-line comment above the test should state the two rules.